The JACK test client source has two formatting blemishes. There is a stray double blank line before JackTestClient::FitSine. In SineThroughClient, the condition that connects the source and sink ports runs as one overlong line. Tidy both so the file matches the project's formatting style, with no change in behaviour.

This file needs only cosmetic work. After Process returns there are two blank lines before FitSine, where one is enough. In SineThroughClient, the loop over channels ends with a single `if` that chains source.Connect to "orvelsource:out_" plus the channel and sink.Connect to "orvelsink:in_" plus the channel. That line is much wider than the rest of the file, probably past the formatter's column limit. I will break it after the `||` so each Connect call sits on its own line, aligned under the first operand. The short-circuit order and the fail message "the test's clients could not be connected" stay the same.

Other test files are being reworded and their recorded latencies adjusted at the same time. That work does not touch this file's logic. No new test is needed. The existing JACK tests that rely on SineThroughClient should still pass unchanged.